The impedance error bars from the robust regression are too narrow and have the wrong shape. The jackknife over segments keeps the final weights fixed, which understates how much an M-estimate really varies. With only a few segments the estimated error is itself uncertain, so a one-sigma bar holds the true value less often than it should. The error is also treated as round, although the scatter along an element (its magnitude) can be much larger than the scatter across it (its phase). The resistivity and phase curves need honest bars that are sized separately.

Today `jackknife` leaves out one segment at a time with the weights held. It collects the complex estimates and returns one number per element: sqrt((count−1)/count · Σ|zj−mean|² / 2). That is the error of the real part, which equals the error of the imaginary part, as an EDI variance expects. The plot side then gives that single `standardError` to `ImpedanceErrorBar::fromImpedance`. So the resistivity and phase bars both come from the same round spread.

I see three separate shortfalls. First, the spread is not round. If |Z| changes across a band's lines, the jackknife estimates scatter mostly along the element's own direction. I can split that scatter cheaply inside the existing loop. I rotate each deviation by conj(mean)/|mean|, so the element's direction becomes the real axis, and then sum the real squares (radial) and imaginary squares (tangential) apart. The old `standardError` is still the root of their mean square, so the EDI convention does not change. When the mean is zero there is no direction, so I fall back to a rotation of 1. In the singular branch every field, including the two new ones, has to become NaN, not just `standardError`.

Second, few segments. I widen the error by a Student t quantile at 84.1 %, with count−1 degrees of freedom. I use the Cornish–Fisher expansion at z = 1, which gives 1 + 2/(4ν) + 24/(96ν²). It is short and has no dependency. I clamp ν to at least 1 so it never divides by zero. Tabled quantiles would be more exact, but the series is close enough here and tends smoothly to 1 as ν grows.

Third, the held-weights bias. I could fix it properly by jackknifing the whole IRLS refit for each left-out segment, but that multiplies the cost by the number of segments. Instead I apply Huber's asymptotic correction, which is the ratio of Σ u·power·w to Σ u·power·ψ′ over the rows. Here ψ(r) = w(|r|)r. For complex residuals with random phase, ψ′ becomes w + |r|w′/2. That gives 1 inside the Huber threshold and w/2 outside it. For the biweight, with t = r/(c·scale), it gives (1−t²)(1−3t²) below 1 and 0 at or above. Both sums are weighted by the leverage weight u and by the input power. Redescending applies when `biweightIterations > 0`. For the biweight the effective sum can get small or even negative, so I cap the factor at 3. If scale is not positive, which means an exact fit, the factor is 1. The factor multiplies all three error arrays for the first p elements in `fit`, after the jackknife has run.

Other code has to follow. `RegressionFit` gains `radialError` and `tangentialError` arrays, and the header comment needs to describe the correction and the split. The curve code should pass the radial and tangential errors to `fromImpedance`, which will need an overload or a new signature taking both. Any other caller of the old single-error form should probably get a look.

For tests, I want these pinned down. The widening should come out near 1.077 for ν = 7, 1.017 for ν = 30, and approach 1 for large ν. standardError² should equal the mean of radial² and tangential². If all the jackknife scatter is synthetically along the element, the tangential error should be about zero. The correction should be exactly 1 for a noiseless fit, should be 1 when all residuals fall inside the Huber threshold, and should never exceed 3. A singular leave-out should give NaN in all three fields.